Scan commands accept a wave whose filter, camera or exposure value is a number beyond its type's range. They carry on with whatever the argument reader leaves behind. The OAI Z plan also goes ahead when the minimum step times cannot be measured, so the pace it uses is a guess. Both cases should refuse the scan instead of scanning on bad input.

Today the wave reader returns nothing. It calls COM_iGetArgument seven times and ignores every result, relying on a missing or unreadable value to stay at its invalid default so that CAM_bWaveValid rejects it. That only works while an unread value is left untouched and out of range. An out-of-range number is a different failure. iOAIStepFromFit has a similar gap: it ignores the return of CAM_iFitMinStepTimes and plans from m, which is still 0 and then clamped to 0.001. A guessed pace like that can lose steps.

I'll turn the reader into a nodiscard bool, CAM_bReadWave. It should still let truly missing trailing values keep their defaults, because the client's minimum argument count leaves the last wave's tail out. The wave check would then judge those defaults. I'll also document iOAIStepFromFit's 1 return. The callers in the ZWT and OAI scans then have to refuse with their existing filter/camera/exposure message. The calls to iOAIStepFromFit also need a look, so that a 1 aborts the plan. A test should pin down three things: an overflowing exposure or camera number is refused, a scan with the last wave's trailing values omitted is still accepted, and a failed step-time fit refuses the scan.